The style page in the button-theme property sheet has two gaps. When the program is installed in the usual way, with sample themes under a shared data folder rather than beside the executable, the page starts with no theme folder. The user has to type the path in by hand. The page should find those installed sample themes on its own, taking them only when the application's own "themes" subfolder holds none. A remembered folder should still win over them. Also, the mouse wheel over the style grid does nothing today. It should scroll the grid the way the scroll bar does.

PropertyPage_Initialize picks the theme folder through a chain of skipOnError steps, from weakest to strongest. One step checks joinFolder(application.path(), "themes") for a file matching kThemePattern and puts it into m_Text1 if one is there. A later step lets the remembered Morvane / Button Themes / Path setting override it. Nothing looks where a packaged install puts data. On Linux that is ../share/<name>/themes relative to the binary, or <datadir>/vantrel/themes under the XDG data dirs. So an installed build opens with the empty default. I will extend that same step instead of adding a new level. If the "themes" subfolder has no theme file, I walk the candidates in order and take the first one that holds a theme file. Because the remembered-path step still runs after it, the existing order of precedence is unchanged.

The candidates are the application folder's ../share/vantrel/themes, cleaned with QDir::cleanPath, then vantrel/themes under each QStandardPaths::GenericDataLocation entry. I keep that order and skip duplicates, since a prefix install can make the relative path equal one of the data dirs. If the application folder is empty, the relative candidate is skipped; otherwise it would resolve against the filesystem root. I make this a public static, installedThemeFolders, so tests and the header comment can name the rule. The header comment on folder strength needs a sentence about it too.

For the wheel, Picture3 is the visible window over Picture2, and wheels that previews ignore bubble up to it. Rather than move Picture2 myself, I install an event filter on Picture3 and forward a rebuilt QWheelEvent to m_VScroll1, mapped to its coordinates. That way the scroll bar applies its own small-change step per wheel line, clamps at Min/Max, and raises Change, which already repositions the grid. I forward only when the bar is enabled and has a range, and I swallow the wheel either way so nothing scrolls unexpectedly. Any other event falls through to PropertyPage::eventFilter.

Tests must pin down several things. The folder tests need the XDG data variables pointed at temporary dirs so themes installed on the test machine do not leak in. With that in place, they should cover discovery from the system dir, the order home before local before system, the "themes" subfolder beating installed themes, and the remembered path beating both. For the wheel, a test should cover one notch down moving the value by wheelScrollLines × 100, with Picture2's Top following. Further notches should stop at Max, and a large upward wheel should clamp back at 0.